The engine can only be played with mouse and keyboard. There is no way to hold a key to see where the clickable spots are, and a game controller does nothing. I want two things. Holding Tab, or the controller's Back button, should show the hints. A connected controller should play the game: A and B act as the left and right mouse buttons, Start acts as Escape, and the left stick moves the pointer. Replays and tests must be able to record and play back these inputs like any other input.

Today the input header offers ResetInput, PostMessage, ReadMouse, DropPendingClicks and the replay entry points. Its virtual-key constants cover keys like Grave. Nothing reports whether a key is being held, nothing knows about a controller, and the pointer only moves from mouse or absolute motion. The game frame has no place to ask "is the hint key held" or "how far is the stick pushed", so the hint overlay and pad play cannot be built on it.

I will declare a small fixed set of pad buttons (A, B, X, Y, Back, Start, the two shoulders) and the left stick's two axes, each with a count, so the implementation can keep plain arrays. A, B and Start are mapped inside the input layer: A and B become mouse buttons and Start posts Escape. That way menus and scenes work without change. The remaining buttons are read through PadButtonHeld and TakePadPresses, which counts presses since the last take. That gives an edge-triggered read without the game having to track previous state itself.

I will also add PadAxisValue for the stick and NudgePointer so the game can move the pointer in screen pixels, applied at the next ReadMouse. I prefer that to faking mouse-move events, because the pad's own events are what gets recorded. HintKeyHeld is a single query covering both Tab and Back. The replay grammar gains keydown/keyup Tab, pad button NAME down|up and pad axis NAME VALUE, and the doc comment must list them.

A test should replay these lines and check several things: the hint key reads as held, Start yields only an Escape KeyDown, and A shows as the left button. It should also check that an X press is taken once and that the axis reads back as given. A release should reach the mouse only at the second read after it. Bad lines should be rejected: an axis value outside -1..1, an unknown button, an unknown state, or keydown for a key other than Tab.